Closing the program gives no warning when the channel image has unsaved edits, so work can be lost silently. It should ask before quitting, but only when the image differs from what was last loaded, saved, read from or written to the radio.

Right now a successful ReadLink only runs backUpRead(), and Form_Comm_Write hands back a bare WriteLink with no completion hook. Nothing records the image as settled after talking to the radio. For a close-time check that compares RadioImage with a kept copy, every point where the image is safely in a file or in the radio has to refresh that copy. The two comm forms are two of those points. The others are file load, file save and start-up, and they need the same call.

In the read path I call keepImage(state) before backUpRead(). Then the snapshot is the image just read, and the backup step does not decide whether it counts as saved. On write I set the completed callback and keep the image there. Hooking completion instead of form creation matters: a failed or cancelled transfer must leave the image still marked as unsaved. A test should cover this. After a full read or write, imageKept is true. After an aborted transfer that never calls completed, an edited image still triggers the question on close.